The result table keeps every cell in one packed byte store. For very large results this should not depend on a single ever-growing contiguous buffer, but splitting storage into blocks must not break reading cells back. Text of any length has to come back byte for byte, including text that crosses a block boundary and a single text larger than a whole block, such as a multi-megabyte MEMO value. Memory use should stay close to the data actually stored. The tests today check only a few cells and a fixed eight-byte text, which proves little of this.

The current test for many rows writes 100000 rows of an integer and the same eight-byte text. It then checks the row count, one integer and one text cell, and an upper bound of 60 bytes per row. That is enough for one flat buffer. It cannot catch the mistakes a block-based store invites: a text split wrongly across two blocks, an offset that points into the wrong block, or a length prefix torn at a boundary. Such a store is probably laid out as 9 bytes per cell, plus a 4-byte length and the raw bytes for each text.

I will have the store grow in blocks that double in size, rather than reallocating and copying one buffer. To test it, the texts need lengths that change from row to row, i % 37 repeated letters, including empty ones, so that over 100000 rows every boundary gets straddled at some offset. Every row is read back and compared, and the test counts mismatches instead of asserting per cell, which keeps the output readable. I also total the expected payload as 2*9+4+len per row. BytesUsed must be at least that total and at most twice it plus 16384. Doubling leaves at most as much spare room as data, and the constant allows for a small first block. I should confirm that BytesUsed counts reserved block capacity, not just bytes written. If it does not, the upper bound means little.

A separate case covers a 5 MiB text placed between two short texts in a single MEMO column. It checks that an oversized text gets its own room, or is spread correctly, and that the short text written after it still lands and reads correctly. The test compares the size first, so a wrong length shows clearly before the full content comparison.